Looking up a path in an opened archive costs a binary search over each directory's sorted children at every level of the path. For archives with many files, or callers that resolve many paths, this adds up. Lookup of one path level should take roughly constant time instead. The matching rules must not change. Names still match ignoring ASCII letter case. Among names that differ only in case, the exactly spelled one still wins, and otherwise the first in stored order. Missing names and paths that pass through a file still return nothing.

Today `BuildLookup` keeps, for the root and for every directory, a `byName` list of child indices sorted with `CompareNoCase`. `Find` walks the path level by level. At each level it returns nothing if the current entry is not a directory. Otherwise it calls `std::equal_range` on that list to get the run of names equal to the level ignoring case, then prefers the exact spelling within the run. Each level therefore costs a logarithmic number of case-folding string comparisons. That is the cost I want to remove.

The sorted lists are still worth keeping, because the run and its tie-break depend on them. I don't need a structure that replaces them. I only need one that jumps straight to where the run begins. So I'll build one open-addressing table keyed by (directory, name folded to lower case), with the root keyed under `Entry::kNone`. Each slot stores the directory and the `byName` position of the first name in its run. A separate hash map per directory would cost far more allocations. A `std::unordered_map` keyed on a folded string would need a folded copy of every name. One flat table of two 32-bit fields with linear probing avoids both.

The hash must fold case exactly as `CompareNoCase` does, which is ASCII-only. So it uses `Lower` on each byte, and names equal ignoring case always land in the same probe chain. Only the first name of each run is inserted; a name equal ignoring case to its predecessor is skipped, so there is one slot per run. The table size is a power of two, at least 16 and at least twice the number of entries. Every entry belongs to exactly one parent's list, so the runs never outnumber the entries. The table is then at most half full, and probing always reaches an empty slot. That keeps an empty archive working too. Since a probe can hit another directory's slot or another name, each candidate is checked by comparing `dir` and the stored name with `CompareNoCase`. I mark an empty slot with a position of `0xFFFFFFFF`, which no real position reaches.

In `Find`, once I have the start position, I scan forward while names still compare equal, usually one step. The exact-spelling tie-break then runs unchanged. The not-a-directory check stays before the lookup, so a file's empty `byName` is never indexed. The header needs the slot struct, the sentinel, the table member and the declaration of the new lookup. `BuildLookup` probably already runs whenever the entries change, but that still needs a look.

Tests should cover several cases. Lookup should succeed with mixed-case paths. With siblings that differ only in case, the exact spelling should win, and otherwise the first in stored order. The same name in different directories, including the root, should resolve to the right entry. Missing names at any depth should return nothing, as should a path that continues through a file. Lookups in an empty archive should also return nothing.